Running `devicectl clock set` with a timestamp that has no zone or offset, like `2024-03-31T02:30:00` or a bare date, should read it as wall-clock time in the device's configured time zone, not as UTC. A nonexistent local time during a spring-forward gap should land at the end of the gap. `clock show`-style output should then report the matching UTC value, the local value and the zone name.

The test fixture already uses `platform::linux_backend::DeviceRoot::Open` and a `DeviceProfile` with a `time_zone` field saved through `SaveProfile`. So a device can carry a zone such as Europe/Berlin. The gap is in how `clock set` reads a zone-less argument. Users type local wall time, and the device's notion of "now" should follow that. I still need to check the current parsing path in the clock command to see how it treats unqualified input today, probably as UTC. The fix is to resolve the naive date-time against the profile's zone and then store UTC. I'd rather do this than require users to add an explicit offset, because the device already knows its zone. Explicit offsets or a trailing Z should keep their meaning.

The edge cases are the ones the test pins down. In Berlin, 02:30 on 2024-03-31 does not exist. I resolve it to the end of the gap, 03:00 local, which is 01:00 UTC, rather than rejecting it or shifting it by the offset. A date alone means local midnight, so 2024-07-01 under CEST gives 2024-06-30T22:00 UTC. The output must include the `utc:` and `local:` lines and the zone in parentheses. The test runs `clock show` first so the clock state exists before the profile is changed.